Fatal errors, such as a picture that cannot be loaded, are reported today through a "fatal error" callback that each component receives and that must never return. Cafe, ranking, ending and pictures each get one. This is easy to get wrong, and it clutters every constructor. The aim is for a failure raised anywhere during start-up, the event loop or a driver's input to end the run the same way every time: the message is told, the data folder is put at rest once, and the program exits with the failure code.

Right now the Game constructor hands a lambda calling shutdown.FatalError to cafe, ranking and ending, and it sets pictures.onFatalError. Each of those must not return, and each component has to thread the callback down, as CafeGame does to its board. Game's public Form_Load and Form_Unload are thin forwards to startup and shutdown. The cleaner shape is for components to throw GameFailure and for one place to catch it. So I give Game a Guarded template that runs any work, catches GameFailure and calls shutdown.FatalError with its message. Start() wraps startup.Form_Load in it, and main wraps host.RunEventLoop the same way. Drivers can wrap their input too. A catch inside each component, rather than this single catch, would bring back the scattering. ProgramExit is deliberately not caught here, so the existing exit path in main and in tests keeps working.

Form_Unload goes away. The smoke test and the hostile-folder test end the run through Quit instead, which becomes public and reaches Shutdown::Form_Unload. The cafe, ranking and ending constructors lose their fatalError parameter, and so does CafeBoard. Pictures probably no longer needs onFatalError, but that still needs checking. The tests call Start instead of Form_Load. The hostile-folder test should pin down the key behaviour: every unloadable file still yields ProgramExit with the failed code and leaves the folder at rest, now via a thrown GameFailure.